The rule-set table holds text that users read: each rule set's display name, the long description of the source it cites, and the labels for its two environments (for example "occupational" and "general public"). All of it is plain English, so the translation tooling never sees it. Even with a language catalogue loaded, these parts of the output stay in English while the text around them is translated. I want these strings to reach the translators and to show in the user's language. The English text, the command-line keys and the acronym names must not change.

Today `kRuleSets` is a constexpr `std::array<RuleSetInfo, 7>` built from plain string literals. Each entry has a key such as "fcc" or "canada-sc6", a display name, a source description (several are long and split across adjacent literals), the frequency range in MHz, and two environment labels. Because none of these literals carries a mark, the message extractor skips them. The rest of the program is starting to translate at display time: the other parts I'm changing use `Tr`, `Subst` and a pattern-plus-arguments `MarkedText`. So these strings can't be translated even where a `Tr` call would reach them.

I can't call `Tr` inside the table. The array is a constexpr initializer, and translating there would fix the language at static-initialisation time, before any catalogue or locale is chosen. The approach used elsewhere also keeps the English form (`error.message`, `FilledText` of the marked text) apart from the shown form. That only works if the stored value stays English and translation happens at the point of display. So I'll wrap the literals in `N_` from "core/text_mark.h". It is probably a pure marker that expands to its argument, so the table stays constexpr and every field holds the same pointer and bytes as before. Only the extractor's view changes.

I have to decide what not to mark. The keys are what users type on the command line, so they stay bare. "FCC", "ICNIRP 1998", "ICNIRP 2020" and "ARPANSA RPS S-1" are acronyms and proper names with nothing to translate, so I leave them bare too. "Safety Code 6", "Germany (BEMFV)" and "UK (Ofcom)" contain a country or a descriptive title that a translator may want to render, so I mark those. I mark every source description and every environment label. The descriptions carry citations, German statute names and a formula such as d = sqrt(30 ohm x EIRP) / E, and translators will have to keep those intact. That is a matter for the catalogue, not for the code.

The multi-line descriptions are an edge case. Adjacent string literals inside one macro argument concatenate into a single literal, and extractors join them the same way. So each description becomes one catalogue entry, not several. I'll re-indent the continuation lines under the opening parenthesis and leave the text exactly as it is. A stray change in spacing would change the msgid and the English output.

Marking alone translates nothing. Whatever prints `name`, `source` or the environment labels has to pass them through `Tr` when it displays them, and I still need to check each of those sites. Some places feed `Info(...).name` into a pattern argument, such as the "no limits at %1 MHz under %2 …" problem text. Whether that argument should be translated too is a separate question, and I'll look at it once I have the display paths. The basis labels in `BasesOf` get the same treatment, except that the "26. BImSchV Anhang" citations stay bare.

A test should pin down that every field of `kRuleSets` still compares equal, character for character, to its former English text. It should also confirm that the table still compiles as a constant. Output with no catalogue loaded should be identical to today's. If the project checks its extracted template, that check should find these descriptions and environment labels as entries and should not find the keys or the acronym names.